The address box has no autocomplete. Typing part of an address offers nothing from the typed-address list or from browsing history, so the whole URL has to be typed or found in the drop-down by hand. Typed addresses should be offered as completions, followed by matching history addresses, each with the address image, which the list items themselves should also carry. Enter or a click on a completion should open it. There should also be quick keyboard ways to jump into the box with its text selected: F6, Alt+D, and opening a new blank window.

Today the constructor fills the combo box with `box_->addItems(history_.load())`, and `enter()` adds new entries with `box_->insertItem(0, r.listEntry)`. Neither gives the items an icon, and nothing completes text in the line edit. The insert policy is NoInsert, the current index starts at -1, and entering text goes through the resolver. In `functionKey`, F4 toggles the list, F5 refreshes, and F6 does nothing. The only address-related shortcut beyond the F keys is Ctrl+L, which opens the Open dialog.

For completion I'll put a QCompleter on the box's line edit, backed by a QStandardItemModel that I own and refill on every `textEdited`. I could let the completer filter the combo's own model, but that would only ever see typed addresses. The history store's addresses have to come after them, and that merge also has to drop duplicates such as "http://WWW.EXAMPLE.ORG" against a typed "http://www.example.org/". So the merging and limiting go into a separate `addressCompletions(text, typed, history, limit)` function, and the completer runs in UnfilteredPopupCompletion mode so it shows exactly what that function returns. The history side comes through an injectable `HistorySource` std::function, which lets tests supply their own. When it is unset, only typed addresses are offered. I'll cap both the model and the popup's visible rows at one constant, 12.

Opening a completion needs care. The completer only fills the line edit, so Enter pressed in the popup would otherwise be eaten or only fill text. I'll filter key presses on `completer_->popup()`. On Return or Enter I hide the popup, call `setEditText` with what the box currently shows, and run the usual `enter()` path. That way an arrow-selected completion is resolved, navigated to and added to the typed list like anything else. A click on the popup's `clicked` signal does the same with that row's text. When nothing matches, the popup is hidden rather than left showing old rows. I need to check that the popup filter comes before the existing view/viewport checks in `eventFilter`, because it is a different view.

For the image, both list items and completions should use `addressItemImage()`. A small `insertItem(index, text)` helper keeps construction and `enter()` consistent, so the constructor loads items in a loop instead of calling `addItems`.

Focus goes through a new `FrameBars::focusAddressBox()`, which sets focus with ShortcutFocusReason and selects all of the line edit's text. F6 (case 6 in `functionKey`) calls it. Alt+D becomes a window-context QAction connected straight to it, and the key comment should mention Alt+D. The NewBlank command in WindowCommands calls it after opening the window, since a blank window is waiting for an address.

Tests should check that every list item has an icon. Typing "exa" should query the history source with "exa" and show typed entries first, then history, with the case-variant duplicate dropped and every row having an icon. Two Down presses should put the history address into the box, and Return should navigate to it, hide the popup and leave it at the top of the list with an icon. A mouse click on a completion should navigate too. Finally, Ctrl+N, Alt+D and F6 should each take focus from the page into the box with all of its text selected.